A save that follows a symbolic link can fail with a read error when another process removes or replaces the link partway through. The link-following code reads the link after it has already checked it, and by then the link may no longer be a link or may be gone. In that case the save should behave as if it had found things that way from the start, and write a new file instead of failing. This needs a POSIX test of its own. The existing test that races a save against a file being removed and recreated should share its race loop with the new test rather than copy it.

When following links, the file system code calls lstat and then readlink on each hop. If another process changes the path between those two calls, readlink fails. EINVAL means the path is no longer a link. ENOENT on the first hop means the path itself is gone. Today any readlink failure is passed through code_from_errno with CONFIG_E_READ as the fallback, so the save fails. I plan to make EINVAL, and ENOENT when hops is 0, break out of the loop as though lstat had seen a plain file or nothing. A missing path at hop 0 is a new file. A missing target further along the chain is a different case, and it should keep its error. Links that grow after lstat, or come back empty, are still refused as CONFIG_E_READ.

The existing test AFileRemovedDuringTheSaveIsWrittenAnew spells out its own thread, done flag, round loop and failure string. A POSIX test for links needs the same scaffolding, so I am moving it into a shared helper, racing_save.h, as twtest::save_while. It takes the path, the body the racing thread repeats, the number of rounds, and optionally one extra result that counts as acceptable. It returns an empty string on success, or a description of the first failure. The existing test becomes a single call with the same body of write, rename, remove and the same 1000 rounds, and its expectations stay the same.

The new test, ALinkChangedDuringTheSaveIsNoFailure, points agent.cfg at real.cfg through a link. A second thread keeps creating and unlinking that link. The test accepts CONFIG_E_NOT_FILE, because a link that appears after the save has looked is refused as no file. That is the expected outcome, not a failure. Anything else, such as CONFIG_E_READ, should surface as the returned message.